When the installer refuses its lock file because it is not a regular file or belongs to another user, the log reports an "opening of" failure with an invalid-argument error. That misleads whoever reads the log. The log should say plainly why the lock was refused.

Today `InstallerLock::acquire` opens the lock, runs `fstat` and folds three outcomes into one branch: the stat failed, the file is not regular, or its owner is not `geteuid()`. For the last two it makes up `EINVAL` and logs through `logFailure` as an "opening of" failure. The open itself succeeded, so the message names the wrong step and gives an errno that explains nothing. I split the branch. A real `fstat` failure goes to `logFailure` as "stat of" with the true `errno`. I log it before `::close`, so the close cannot clobber `errno`. A refused type or owner is not a system error, so it gets its own debug line through `qDebug` with `kLog` and the quoted path. That line says "belongs to another user" or "is not a file", then "and is not used". The file needs `<QDebug>` for this.

Both paths still close the descriptor and return `Result::Failed`. Behaviour is unchanged; only the log differs. A test could put something other than a regular file at the lock path, where the open flags let it through. It should check that the log gives the new reason and no errno text.